The C++ sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code uses. Others run past the agreed width. Short if/else chains are sometimes crammed onto one line. I want the whole tree reflowed to one formatter style with a wider line limit, so reviews stop tripping over layout noise. Behaviour must not change.

In the secret-reading code, the timeout error in RunSecretCommand is split across two lines. The split happens right before the trailing " s and was stopped" literal, even though the whole expression fits within the wider limit. In ReadSecretFile, the opposite happens: `if (fd < 0) throw EPasswordError(...)` sits on one line that runs past the limit. Under the new style, the first joins into one line and the second gets its throw on its own indented line. The other sources get the same treatment: if/else ladders in the subject-field and time formatting code are broken out one statement per line, and hand-wrapped calls and initializer lists are reflowed. I am running the formatter over everything rather than hand-fixing single spots, so the configuration stays the single source of truth.

This is whitespace only. I have to check that no string literal or operand order moves. The error texts matter most: "ran longer than N s and was stopped", "is not a regular file" and "cannot be read:" must come out exactly the same. I also need to confirm the ternary inside the ReadSecretFile message still groups the same way. No new test is needed. The existing unit and end-to-end suites, including the SMTP capture and TLS socket tests, should pass unchanged. A format check in CI would keep the layout from drifting again.